The simulator cannot yet exercise a client's retry and multipart handling. Faults apply to every send alike, so I can't make only the second send fail, delay only some replies, or have a message go out while its "+CMGS:" reply never arrives. Nothing puts concatenated parts back together, and nothing shows when a retry delivered a part twice. Outbox entries also omit the encoding, concatenation, status-report and validity details, and the first message reference is fixed. I want per-send faults (--fail-send, and --cmgs-delay with never@WHICH), a reassembled-messages view (--messages), duplicate counts, richer outbox records and a configurable first TP-MR (--first-mr).

Today FinishEntry decodes the body, and on success it assigns next_mr and emits "+CMGS:" after reply_delay_ms plus cmgs_delay_ms. RecordOutbox runs as the reply's callback, just before the line goes out. The only send faults are the global faults.cms_error and faults.cmgs_delay_ms, so every send behaves the same way. The outbox entry holds number, text, pdu, udh and smsc. It says nothing about alphabet, concatenation, status report or validity, and repeated parts can't be told apart. next_mr always starts where Impl initialises it.

A client that retries after a timeout is exactly the case the current timing hides. If the reply is lost, the message has still reached the network. So I move RecordOutbox out of the callback and call it as soon as the send is accepted. The outbox then counts what went out, not what was confirmed. The old guarantee still holds, because the entry already exists when the reply arrives. Tests that wait on the outbox, though, can no longer assume the reply has been sent. RecordOutbox takes a pointer so the caller's entry gets its time and copy number.

For per-send behaviour I add a counter, sends_since_faults, which is bumped for every body ended with Ctrl-Z before the ok and registration checks, so refused sends count too. It resets in Start and in SetFaults, which matches how the SendRule is documented. The first rule in faults.send_rules that Covers the send applies. Its cms_error overrides the global one, and its delay_ms adds to cmgs_delay_ms. With `never`, the entry is recorded and next_mr still advances, but no reply is emitted, which leaves the client to time out. I considered one list per fault kind, but a single ordered list with "first match wins" is simpler to reason about. next_mr now starts from options.first_reference, normalised into 0 to 255 even for negative values, since library callers skip the parser's range check.

For duplicates and reassembly, a map keyed on number, encoding, udh and text gives each part its copy number. A retried part therefore shows copy 2. A Reassembler, declared in reassembly.h, receives every entry and returns a Message once all parts are present. That Message is stamped with the entry's time, kept in memory and, if --messages is set, appended to that file. The file descriptor must be opened in Start and closed both on Start failure and in Stop. Messages, PartCopies, MessageCopies and WaitForMessages expose this view. WaitForMessages reuses outbox_cv, which RecordOutbox already notifies.

The entry fields come from the PDU decode or from csmp. In PDU mode the encoding comes from the alphabet, and the concatenation fields from the decoded element. A UDH without a valid concatenation element gets a Note rather than a rejection. Validity counts only when a single octet is present, which is the relative form. In text mode the encoding comes from csmp[3], the status report from bit 0x20 of csmp[0], and the validity format from bits 3 and 4. csmp[1] is used only when the format is relative. OutboxJson writes concat fields only when a reference exists, and validity fields only when validity is set.

Tests should pin down several things. A rule at @2 fails only the second send, and @3- fails every send from the third on. A `never` send appears in the outbox with no "+CMGS:", and the next send's reference is one higher. SetFaults restarts the count. A resent part gets copy 2, and a multipart message appears once when its last part lands. --first-mr 255 wraps to 0. The options parser also needs the new flags and scenario keys.